The device link client is both the window backend and the channel that kernel objects such as events and processes use to reach the device. Today kernel code finds the device by asking the window manager for its backend. Those two roles should be separated, so that events and processes reach the device through a connection owned by the process rather than through the window layer.

Right now DeviceEvent keeps a shared_ptr<DeviceClient>, and CurrentDevice() finds it by dynamic_pointer_cast on WindowManager::Instance().Backend(). This couples event and process code to whichever window backend happens to be installed. A test that swaps in StandaloneScreen quietly cuts the kernel off from the device. I am moving the link itself into link::LinkConnection, which owns the socket and kSocketVariable and is registered per process with UseForProcess. The window side becomes a DeviceBackend built on that connection. The kernel side gets narrow views, EventClient and ProcessClient, which expose only the calls each caller needs. I could keep the cast and just add a getter, but the dependency would still run from kernel to window.

In this file the work is mechanical. It now includes LinkConnection.h, and the environment variable that the device's programs read is set from link::LinkConnection::kSocketVariable. The value, ControlFile::SocketIn(runDir), stays the same. ShowProgramMessage switches over in the same way, while NamedEvents, ProcessTable and the device test harness move to EventClient, ProcessClient, LinkConnection and DeviceBackend. The harness has to register the connection in SetUp and clear it in TearDown with UseForProcess(nullptr), so later tests do not inherit a stale device. A test should check that device events still open, set and close once the window backend has been replaced.